The tree model's node structs each store an image index, even though the icon follows entirely from what the node is. A header is always 12, a footer 13, a cycle uses its kind's number, and the Profile, Tool and Parameters children each have a fixed image. This is redundant state that can drift from the node's real kind. Icons should come from the node's identity, not from a stored copy.

Today `ChildNode`, `CycleNode`, `HeaderNode` and `FooterNode` each carry an `int image`. The header and footer default it to `kHeaderImage` and `kFooterImage`. `AddCycle` sets a cycle's image from `cycle_kind_number(kind)` and fills the children with `kProfileImage`, `kToolImage` and `kParametersImage`. The values never vary independently. They copy the kind or the slot, so a cycle whose kind changes could show a stale icon. They also pull presentation constants into the model header. I plan to drop the field from all four structs and move the image constants next to `state_icon` and `node_icon` in the icon header, where they belong. The state-image constants stay in the model, because `state_index` is real model state.

Other code needs to follow. `refresh_cycle_item` must compute icons itself: the header and footer constants, `cycle_kind_number(node.kind())` for cycles, and a fixed per-slot array for the three children. It now needs the kind-description include. The `ChildNode` aggregate initialisers in `AddCycle` shrink to caption and state. Any other reader of `.image` will stop compiling, so the compiler will find the remaining uses. The model test that checked `b.image == 3` should check `b.kind() == CycleKind::Finishing` instead. The icon mapping itself could use a separate check that the header, footer and each child slot still get their expected indices.